Tests that loop over cases read from JSON test data can pass while checking nothing. If the file is missing, unreadable or malformed, they get an empty object and run zero times. Loading test data should fail loudly in that case. Tests also need shared helpers, in place of per-test copies, for planting leftover import/export run folders and for waiting on another thread or process.

Today `vectors()` parses "vectors.json" with `QJsonDocument::fromJson(...).object()` and ignores the parse error. Other tests do the same by hand, for example the archive test reading "sample.trx.json". A broken or missing file therefore turns into an empty `QJsonObject`, and every loop over its members silently does nothing. I want one loader, `jsonData(relative)`, that throws a `std::runtime_error` naming the file. It should include the parse error string and offset when parsing fails, and should also throw when the document is not an object or has no members. A throw fails the test, and this way I don't have to thread gtest assertions through a plain helper. `vectors()` keeps its static cache and just calls it, and the hand-rolled callers switch over.

I am also declaring `plantRunFolders` and `waitUntil` here. That needs a forward declaration of `platform::TRawFile` plus the `<functional>` and `<memory>` includes, so the header stays light. `plantRunFolders` creates "archiv-alt" and "archiv-laeuft" under a parent, each with "plain/geheim.txt" and an "in-use" file. It returns the opened "in-use" of the still-running one, which is `nullptr` when opening fails, so callers should check it. `waitUntil` polls every millisecond, with a default of 10000 ms.

A test should pin down that a malformed or empty JSON file throws instead of yielding an empty object.